The main window's wiring still names its viewer-factory collaborators in Spanish. The service slot is `visores` and the owned fallback is `m_visoresPropios`, while the surrounding members such as `m_ownData` and `customerData` are in English. This mix makes the wiring harder to read and search. Callers who build the wiring's `Services` must now fill the viewer factory through a field named `viewers`. Behaviour must not change.

Today the constructor checks whether `services.visores` is null. If it is, it builds its own `ShellViewerFactory` into `m_visoresPropios` and points `services.visores` at it. It then passes `*services.visores` to the `MainWindowController`. The factory's page lookup goes through the window adapter, and its caption callback forwards to `m_controller->setTabCaption` only when the controller exists. This is purely a naming problem: these two identifiers break the English convention that `m_ownData` and `customerData` already follow.

I'll rename the field to `viewers` and the member to `m_ownViewers`, following the `m_ownData` pattern rather than `m_customerDataOwn`, which is the other form the header suggests. The header's `Services` struct and member declaration must change together with this file. Any caller that sets `.visores` in its `Services` initializer needs a look and an update, probably tests or the application entry point. Nothing about ownership, null handling or the order of construction changes. The existing wiring tests should still pass, plus one that supplies its own `ViewerFactory` through `viewers` and checks that it is the one used rather than the owned fallback.